When a workstation's claim of a notice reaches the server but the answer is lost, the next cycle is supposed to find the notice as ours and announce it. On a cluster this can fail. The claim may have gone to a node that died, and the node the next cycle reaches can apply our stamp only after the cycle has looked for it. The notice is then never announced anywhere. It should still be recognised as ours and announced.

Today `recheckLostClaims` runs once right after the select. It queries `selectOwnStamps` for every remembered (id, stamp) pair, announces what it finds and then clears `m_lostClaims` unconditionally. If our stamp is not visible yet at that moment, the claim is forgotten. The cycle's own claim of the same notice then fails, because the stamp has meanwhile landed, and the notice counts as taken by someone else. I plan to keep a lost claim remembered only while the look did not find it and the notice is still among the listed rows. Notices that vanished from the list went to another workstation, so those claims can be dropped.

In the claim loop I take each row's earlier lost claims out of `m_lostClaims`. When `claim` refuses the row, I look those claims up again through a new `ownStamps` helper that I split out of `recheckLostClaims`. If the claim throws, the earlier claims go back into the list so the next cycle can still look. The test needs a hook just before the claims, so I add `onClaiming` next to `onSelected`. I turn `lostAnswerToAClaim` into a data-driven test. Its new row nulls the stamp before the cycle and restores it from `onClaiming`. It must still end with the alert showing "Příkaz: LOST" and the original stamp in place.